The hall window cannot be driven from the keyboard alone. When the lobby tab is selected, keys do not reach the lobby's web page, so its room links cannot be reached with Tab and joined with Return. A room page already puts the keyboard in its chat input. The lobby should do the same for its page, so a keyboard-only user can join rooms.

When a room tab is selected, that page hands the keyboard to its chat input. Choosing the lobby in `SelectRoom` only resets `currentRoomId_`, sets the title and selects tab "0". Nothing moves keyboard focus into the `QWebEngineView` that `browser_` holds, so Tab never walks the page's links. I will give `CWndLobby` a small public `FocusPage()` and call it from the lobby branch of `SelectRoom`. That keeps the Qt web view details inside the lobby instead of having the hall reach through `Browser()->GetView()` itself. It should guard against a missing browser or view, and only call `setFocus(Qt::OtherFocusReason)` when the view is visible, because focusing a hidden widget does nothing useful.

The same work adds window-wide Ctrl+Tab and Ctrl+W shortcuts in the hall. With only the lobby open, Ctrl+Tab selects the lobby again and so focuses the page. A test should check exactly that: after Ctrl+Tab, `QApplication::focusWidget()` is the lobby view or one of its children. Then Tab presses should reach a room link, and Return on it should join the room.